The creature's per-tick turn, and the saved creature records, need state that belongs to the main frame: the game clock, the party leader and control player, the party slots, the view centre and the fast-time switch. The frame doesn't hold any of these yet, so neither the turn nor the record loading can compile or run against it.

Today the main frame owns the message line, the quit request and code, and the group tree, but none of the state a creature's turn consults. The new Player::Update reads frame->m_pLeader to decide whether to clear m_bFastTime. It also measures its distance from frame->m_ptFocus so it can slow down stepping far from the view. Stored records fill in the party and clock. All of this has to live somewhere single and authoritative, and the frame is already "the one owner of the world", so I add a block there. I don't thread these values through parameters.

Leader and party are non-owning qv::Handle<Player> values. A dead or removed creature then yields a null Get() and leaves no dangling pointer. The party is a fixed std::array of six, slot 0 being the leader's. It matches m_iPartySlot on the creature. The focus uses qv::Point and the party a std::array, so Geometry.h and <array> are needed. Everything defaults to zero or empty. The record round-trip test builds a bare CMainFrame, so default construction must stay cheap.